The render process always captures uncaught-exception stack traces with a fixed frame count, and it always reports them. It ignores the browser process's "uncaught-exception-stack-size" switch. CEF does not behave this way. OnUncaughtException should fire only when the client asks for it on the command line, and with the stack depth the client asked for.

Right now RenderLoop is built from the socket fd alone. Run calls RenderRuntime::Create(app, this), and nothing from the command line gets through, so the runtime's hard-coded choice wins: it listens for uncaught exceptions and captures 50 frames every time. The runtime will take a settings value whose default is a zero stack size, which turns the listener off. My part here is to give RenderLoop that value and pass it to Create. The renderer entry point will read it from the switch.

I store a copy in settings_ rather than a reference, because the caller's local might not outlive the loop. Create runs only inside Run, so the copy is still there at that point. I keep the settings separate from the fd instead of having RenderLoop parse the command line itself. That keeps the loop free of switch handling and lets the tests build settings directly.

The header's constructor loses its explicit keyword and gets a comment about the settings. A test should check that a zero stack size means no OnUncaughtException, and that a positive size gives stack traces of that depth.